Every control, this list box among them, repeats the same handful of members for visibility, the dirty flag and the rectangle, each with its own copy of the state behind them. The copies have drifted: this list quietly ignores requests to hide it. I want the list to share one common implementation of that bookkeeping with the other controls, and to drop accessors nothing uses.

Today list_box_base derives straight from i_control and writes out its own is_visible (always true), a set_visible that does nothing, is_dirty/set_dirty over a protected dirty flag starting true, and get_rect over its own rect. The wait icon, picture, simple list, ticker and navigation bar all carry near-identical copies. So I am moving the list onto the shared control_base and deleting those overrides and the rect and dirty members. The list keeps overriding set_rect, update and layout, because it arranges its rows when its rectangle changes. I am also dropping outer_list(), which is probably unused; set_outer stays.

The list's source file and any subclasses still use rect and dirty by name. So control_base has to expose protected members with those same names, or those uses must be renamed. I still need to check which. The behaviour changes too: set_visible probably now stores a real flag instead of being ignored. Any caller that hides a list expecting nothing to happen should be looked at, and the default visibility in control_base should leave a new list visible as before. A test should check that a new list is visible and dirty, that set_dirty(false) clears the flag, that get_rect returns what set_rect stored, and that set_visible(false) now hides it.